Today flumo_item_map lets callers rewrite an entry's key through an iterator or a reference into the map. The index holds a view of each key, so this silently breaks lookups or leaves the view dangling. Make such writes fail to compile, as with a standard map. A node handle's key must stay writable.

Right now value_type is std::pair<std::string, Item>, so dereferencing an iterator hands out a mutable key. The class comment only asks callers not to change it. Since the index keeps a view of the key, an edit in place leaves the entry filed under its old hash. A key that grows may reallocate and leave that view dangling. Making the key const in value_type, as std::map does, turns the rule into a compile error instead of a comment.

The cost falls on node_handle::key(), which must still hand out a writable std::string& while the entry is out of the map and nothing indexes it. So it needs a const_cast on the stored first, the same way a standard node handle exposes its key. Other code that assigns to value().first, or builds value_type from a non-const pair, probably needs a check too.

The test should pin the iterator's reference type to std::pair<const std::string, probe>& with a static_assert. That way a later relaxation of value_type fails at build time.